The Trash and Delete commands on the folder tree each build the description of the item to remove by hand: its path, its scan root, its name and the summary that the confirmation shows. The two copies are identical and could drift apart, and the summary is assembled in a separate place from the rest. The tree's removal commands should get the whole item description from a single place, with no change to what the user sees or to how removal behaves.

Today `mnuTrash_Click` and `mnuDeleteItem_Click` both take the selected row and fill a `Removal` with the row's data bytes, the data bytes of `ScanSession::rootOf(fgTree, row)`, the Name column text, and `itemSummary(row)`. That overload reads `fgTree.rowDataBytes(row)` again, along with the Bytes and Files fixed values, and passes them to the static `itemSummary(path, bytes, files)`. So the path is fetched twice and the row-to-`Removal` mapping is written out twice.

I plan to turn the row-based `itemSummary(int)` into a const member that returns the whole `Removal` for a tree row. It reads the path once, looks up the root, the name and the whole-number bytes and file count, and builds the summary with the static overload. Both click handlers then reduce to one call. I'd rather replace the `int` overload than keep it next to the new member. Nothing else appears to need the summary on its own, and keeping both would leave two row-based entry points. The header swaps the declaration and places the new one after the `Removal` struct, because it returns that type. `folder` is not set, so it keeps its default of true, the same as before. Rows without a fixed value still count as 0.

Behaviour should stay exactly the same. A test should check that trashing or deleting a tree row shows the same confirmation summary (path, size and file count) and the same status message using the item's name as before. It should also check that rows whose Bytes or Files cells are empty still summarise as zero.